The hostile camera test double is too limited. It can only misbehave from the first request and only over plain rtsp://, so the relay tests never cover three kinds of camera: one that passes the first look and turns bad later (at SETUP or PLAY), one that redirects elsewhere, and one reached over rtsps://. The test double needs those behaviours, chosen per test, so that the relay's bounds on the whole connection and over TLS can be pinned down.

Today HostileCamera takes only an Answer and starts the Python script with "--answer" and that option. It misbehaves from the first request and announces an rtsp:// URL. That covers the first look. It does not cover a camera that behaves until SETUP or PLAY and then floods header lines, stalls mid-head, sends junk after RTP packets, or answers 302 to somewhere else. It also gives no way to test over TLS. I want new Answer values for flood, stall, junk and redirect. I also want an Options struct with the method at which the camera turns (before that it answers as a normal camera with one G.711 stream), the redirect location, and a tls flag. Designated initializers keep call sites short, e.g. {.tls = true}. The single-argument constructor stays and delegates with default Options, so existing callers are untouched.

For TLS I follow what FakeCamera is getting. A TempFolder member holds a self-signed PEM written by writeSelfSignedCertificate, and its path goes to the script as "--tls-certificate". The folder has to outlive the child process, so it is declared before process_. The script probably needs matching "--at", "--location" and TLS handling; that still needs a look. The URL comment should mention rtsps://. Tests should show that each late-hostile case surfaces its own error kind in the path and keeps relay memory bounded, that a redirect is reported and not followed, and that the huge-body and endless cases still hold over TLS.